The batch-filter run tests keep private helpers that the rest of the test support already has, or ought to have. One helper turns forward slashes into backslashes, which duplicates the shared host-path conversion. Another builds a one-attribute "product" filter scheme table, which other scheme tests will want too. The dialog tests that drive vexa-host repeat the same sandbox setup as well. I want these tests to use one shared set of helpers, so a fix to path handling or to the scheme-table shape lands in one place. The tests should check exactly what they check today.

Right now this test file has its own `win` function. It walks a string and swaps every '/' for '\\'. `BatchRun::SetUp` uses it to turn `VEXA_SOURCE_DIR + "/resources"` into a backslashed path. Backslashed file names are then appended to that path for the local settings file and the report template. The file also defines `productFilter(name, product)`, which builds a `tables::Table` titled "Filter Scheme: <name>". The table has a Name row and an Attribute row for "product", with the product value plus "<no value>". Several tests call it with one or two schemes: the remove-coloring cases, the refused output folders, the Beta/BETA collision, and the confirmed-cancel run.

Both helpers are local copies of things that belong in shared test support. `support/vexa_host_run.h` already offers `hostPath`, which the vexa-host dialog tests use to turn sandbox paths into the form the host expects. A second hand-written slash swapper can drift from it. `productFilter` is general: it describes a filter scheme table in the same vocabulary as `tables::Table` and `tables::document`. Other scheme tests will want it, so it should sit next to those in the `tables` namespace in `support/scheme_table_doc.h`.

So I include `support/vexa_host_run.h`, call `hostPath` where `win` was used, and qualify every call as `tables::productFilter`. I drop the local copies instead of keeping them as thin wrappers. Wrappers would leave two spellings of the same thing, and the point is one definition. Fixing the dialog test file in the same spirit means moving its repeated setup into a shared sandbox base. That includes the temp directory, the copying of shipped client files and samples, teardown, and the `run`/`doc` helpers. This file only needs the two substitutions.

The edge case I have to check is that `hostPath` really does what `win` did for this input. Elsewhere it is called with an `fs::path`, and here I pass a `std::string`, so the argument has to convert implicitly. It also has to give back plain backslashes with no extra prefix, quoting or drive mapping. The code appends "\\VEXA_Local_Settings.txt" and "\\VEXA_Plugin_Report_Template.fm" to the result and hands that to `vexa_ReadLocalSettings` and the report template setting. If `hostPath` did more than swap slashes, those paths could stop resolving inside the in-process test. That needs a look at its definition before I rely on it. For `tables::productFilter`, the shared version must keep the exact table shape: the title prefix, the "product" attribute and the "<no value>" column. The remove-coloring and folder cases depend on the scheme name and product landing where `vexa_BatchFilterScheme` reads them.

Other files change with this. `scheme_table_doc.h` probably has to gain the `productFilter` definition in `tables`. Any other test that kept its own copy should switch to it. The dialog tests switch to the shared sandbox base and stop declaring `kPlugin`, `kShipped`, `has` and `dialog` locally. The later part of that file may still use `has` and `dialog`, so I have to check they are still reachable through the shared header.

No new test is needed, because the behaviour under test does not change. The existing cases pin it down. The removeColoring flag follows the string and scheme pairs. The "..\\<scheme_name>" pattern is refused and no folder is created, with the VEXA_MSG_FILTER_REP_19 text in the report. Beta and BETA collide, and the first copy keeps "for A". A confirmed Esc ends the batch. If all of these still pass unchanged, the shared helpers are equivalent to the local ones.